The wave editor window is an empty modal dialog. It has no waveform, no menus, no toolbar, no playback and no way to select or edit anything. Clicking Edit on the main window gives the user nothing to work with. The editor should show the recording's waveform with zoom and scrolling, and let the user select with the mouse. It needs the usual editing commands with undo and redo, play all or play the selection with a moving play mark and a volume knob, and saving of the whole recording or just the selection through the main window's save path. Until then, recordings cannot be trimmed or repaired at all.

Right now TFormEdit is a bare QDialog with only a parent-taking constructor. It knows nothing about the recording, the editor state, playback or the main window. To open a real editor it has to borrow a lot of program state: the editor state, the capture state (it only reads the raw file and block count), the record buffers, the processing state, the colour scheme, the busy guard and the playback control. It also needs the working folder, the edit file name, the clip file name and the locale's decimal point.

I could pass AppState wholesale. I would rather bundle only what the editor borrows into an EditorWindowContext of references plus a few strings. The main-window side builds it in a factory, MakeEditorWindow, from state.Shell.Files and QLocale. That keeps the editor testable without a full application. The same goes for everything the editor asks of the program around it. Messages, input boxes, free-space queries, saving an edited range, opening the output folder, save settings, playback devices, help and about all sit behind an abstract EditorHost. MainEditorHost forwards these to the main window's seams and handlers. Saving in particular reuses the main window's dialog, progress and writers through SaveEditedRange with first … last, the pieces and their sources, so there is no second save path. The found-recording step before opening and after closing gets a default no-op virtual, so hosts that don't care can ignore it.

The window itself needs a menu bar, a tool strip, a scroll bar, zoom buttons (BtnInc/BtnDec), a status bar with four panels and a progress bar. It also needs the selection shape, point and play marks, the volume knob image and a play timer. I keep the widgets and the event handlers public under the old control names. Tests then drive the window the way a user would, for example menuCutClick, FormMouseDown/Move/Up with explicit coordinates and buttons, and TimerPlayTimer. The Qt event overrides just translate into those handlers. The knob drag goes through an event filter, the same way the main window now handles its volume knob.

Long operations need care. The busy guard is program-wide, so EditorBusy simply reports ctx_.Busy.Busy(). RunWithProgress covers showing progress, running the operation and redrawing. OnOperationStep lets a test look at the window mid-operation. A close attempted while busy must not tear things down underneath the operation. That is why there is a closePending_ flag and reject() is overridden, so Escape goes through the same path. Before saving or pasting I check free bytes through the host, where a negative value means unknown. Playback is stopped and events pumped before edits. The capture memory is held as an optional loan for the lifetime of the open editor, and CloseWorkingState releases it.

Mouse selection keeps its own drag state: the press and current x, the edge start and end, whether a drag is in progress, and whether the press began in the view at all. That last one stops a click on a bar or knob from turning into a selection. The scroll bar update is guarded by scrollUpdating_ so that setting its range does not feed back into ScrollBarChange.

Tests should cover several things. A drag across the view sets the selection, and a click outside it does not. Zoom and scroll move the timeline. lastChangedColumns_ reports partial redraws on selection changes. Closing while busy is deferred, not immediate. Save all and save selection hand the right first/last range to the host. The found-recording Show and Close phases fire around the editor's lifetime.